The browser has no private browsing window. Every Chromium page shares the one global profile, so cookies, cache and storage from a browsing session stay behind and are visible to every other window. Users want to open a window whose pages keep nothing after the window closes and see none of the ordinary windows' cookies. If such a private context cannot be created, the window must not quietly fall back to an ordinary page.

Right now the body factory is always built around the shared CompatNetwork. OpenChromiumPage and MakeBodyFor call CreateChromiumBrowser and CreateChromiumBrowserFor with no context, and those pass nullptr to CefBrowserHost, which means the global context. To give a private window its own storage, I'm adding a second constructor, selected by a Private tag. It owns a fresh CompatNetwork, which network_ then refers to, and it holds an off-the-record CefRequestContext made with CreateOffTheRecordContext. Ordinary factories leave requestContext_ null, so passing it through unchanged still selects the global context. Both create functions will take the context as a parameter. MainWindows picks which constructor to use based on a new privately flag.

The risky case is that CreateOffTheRecordContext returns nullptr while the engine is not running. Because null means "global", a private window would then silently open an ordinary page. So OpenChromiumPage and MakeBodyFor will refuse when IsPrivate() is true and the context is null. MakeBodyFor covers tabs woken from sleep, which must stay in the window's own profile. The IE path is left alone. IsPrivate on the factory interface defaults to false, and I'll need to make sure the private factory overrides it to true. Other changes go with this: session snapshots skip private windows, search history skips private pages, and a handler fires when the last private window closes. Tests should check that a private factory with a null context opens nothing, that a normal factory still passes a null context, and that private windows never appear in the session.